The real-child bridged scan tests each build the same UI scan request by hand: session id, show_ui, output folder under the rig, and sometimes a parent window. They also reach into the rig's folder and its work/logs trace files. One test asserts on an exact log line about session recycling, on top of checking that two different child processes opened the source. I want these tests to say only what they mean: a scan with the source's own UI, optionally parented on a window. The x86 child replacement should be judged by the observable openers and not by trace wording, so the suite holds up in both build trees.

Right now `RealChildRig` exposes a generic `Scan(const TwainScanRequest&)` that just forwards to `worker_->StartScan` on the worker thread. Three tests build that request themselves. `TheChildScansAndThePublicTaskFollowsIt` and the Aurora replacement test set `session_id`, `show_ui = true`, and an `output_dir` of `rig.path() / "pages"`. The MP-2014 test also sets `ui_parent_handle` to its window. Every use is the same shape, and the comments repeated at two of the sites explain why: with the source's UI, the scan runs in the child in either tree. That reason belongs in one place, next to the helper that encodes it.

I'll replace `Scan` with `ScanWithUi(session_id, ui_parent = nullptr)`. It fills in the request itself, including the output folder, which it takes from `folder_` directly. No test then needs to know where the rig keeps its pages. The default null parent covers the two tests that don't parent the UI. The MP-2014 test passes `window.handle()` and keeps its later check that compares the handle as a `uint64_t`. I considered a builder that returns a request for tests to tweak. But no test sets anything beyond these fields, and a narrower method keeps the tests from drifting into request details that are not what they are about.

With the request built inside the rig, `path()` has no caller left. The other accessor, `Trace()`, exists only for the Aurora test's final expectation. That expectation searches the `scanmule_state_*` files under `work/logs` for a `bridge_session_recycle compatibility_route=terminal_task_session_recycle source_session=` line. It pins exact diagnostic wording and a log file naming scheme, and it depends on the trace being written into that folder during the test. The behaviour the test names, that the x86 child is replaced after each scan, is already asserted just above it: exactly two openers were recorded, and they differ. I'll drop the trace assertion and remove both `Trace()` and `path()` so nothing invites it back. The test may become slightly less specific about the route taken. I accept that, because a change of wording in a trace line should not fail a test about process replacement.

This fits the wider effort to make the test suite hold in a 32-bit build as well as a 64-bit one. Elsewhere, listing tests that only make sense when a 64-bit host goes through the x86 helper get guarded. A timing-sensitive vendor UI wait gets a longer deadline, and the loop also ends once the self-closing window is gone. A hand-off budget expectation now includes the first error. None of those touch this file, but the same rule applies here: assert on what is observable in every tree, not on incidental output.

Edge cases are few. The output directory stays in the rig's folder, under the same `pages` subpath the tests used. `ReadFileText` and the `fs` alias may still be needed by other helpers in the file, so I'll check before pruning includes. `Cancel` and `WaitForEnd` don't change. Any other test in the file that calls `Scan` or `path()` would need converting, and the compiler will find those.

What the tests should still pin down is unchanged. The first test checks that the task id is `twain-bridge-scan-1` and that the public task follows the child. The Aurora test checks that the task completes and that two distinct openers are seen. The MP-2014 test checks that the UI is parented on the given window handle. After the refactor each of these should pass exactly as before.